The volume knob law (0 at 0 %, 1 at 100 %, exponential in between) is copied by hand into the amp-model player, the expression block and the application block, with the same constants typed out each time. The three copies should share one definition so they cannot drift apart.

In NamPlayer::compile the output gain takes the volume taper inline. It computes exp(0.03469202 · volume) − 1 in float, then multiplies by 0.032142857580768826 and by the reference-dB factor in double. Expr::compile repeats the same law in double. Kestrun keeps a file-local volumeLaw that writes the exponent as percent · 0.01 · 3.469202. These are the same curve copied three times, and the player's copy has slightly lower precision because of the float exponent. I will put one inline volumeTaper in the shared audio header, which needs <cmath>. I won't promote Kestrun's volumeLaw because it lives in a single translation unit and can't be reached by the other two.

Switching the player to the shared helper moves its exponent into double. Gain can shift by a tiny amount, well below audibility, so the player now matches the other two copies. The edge cases to keep are an exact 0 at 0 % (exp(0) − 1) and roughly 1 at 100 %. Expr and Kestrun change together so that none of the old copies remain. A test should pin the taper to 0 at 0 %, about 1 at 100 %, and increasing in between. It should also check that the player's output gain equals the taper times the output-adjustment and reference-dB factor.